The header declares two ways to make a hotspot and two ways to add an event handler: a long positional form (23 and 17 arguments) and a named-field form. Calls written positionally, such as the startup handlers, are a row of unlabelled zeros that cannot be checked without the table beside them. Only the named-field form should remain, and every caller should use it.

Right now the header declares positional makehotspot, taking number, left, top, right, bottom and eighteen more arguments, and positional addeventhandler with seventeen ints. Each sits beside a named-field overload taking HotspotSpec or HandlerSpec. The comments call the named form "the same", so the positional one is pure duplication. The startup code still uses it, for example addeventhandler(30, 0, 1, 3, 360, 0, ...), where only the argument's position says that 360 is the interval and the final 1 is unique. I'll drop both positional declarations and rewrite the comments so they describe the named form alone: omitted fields are 0 or an empty text. The handler comment should also say that the call returns its slot, 1–100, or 0 when refused. I'm keeping one form, not two, so new code can't slip back into the unreadable one.

Every positional caller must move over, or the build breaks. In startup that means the guide-pose and hover handlers, written with ACTION_GUIDEPOSE and ACTION_HOVER. The other makehotspot and addeventhandler callers across the project still need a look, and so do the positional definitions, which can probably go too. A test should pin that each converted call sets the same fields as before, especially phase, due, interval and unique.